The importer mishandles MPEG-2 transport recordings that are not clean. When the packets do not start at byte 0 of the file, the trailing part packet is dropped, and the last video PES's times are read by assuming every 192-byte block is a whole packet. Two recordings joined into one file, or a damaged time stamp, make the times jump backwards or far forwards. The offsets for reading the next sample can point at the wrong packet. A recording so short that it holds a single PES of a kind gets no track at all. Such files should import with continuous times and every sample present.

Today the per-sample loop offers the chunk to the demultiplexer in fixed 192-byte steps. Before each offer, NoteVideoStart calls VideoStartTimes, which treats the block as a source packet: it checks the sync byte at byte 4, the payload_unit_start bit and PID 0x1011, parses the packet, and stores its PTS/DTS as the pending video times. NextChunkLength cuts a trailing part packet off the last chunk. After a sample is added, videoTSOffset or soundTSOffset becomes ts_offset minus one packet. Time stamps are only unwrapped, never made continuous.

The common root is that the reader assumes the packet grid starts at 0 and never breaks. Once the demultiplexer can find the grid again after leading bytes or damage, these guesses go wrong. A block at a multiple of 192 may not be a packet. The PES that ends a sample may not start one packet back. The tail I drop may be a whole packet. Joined recordings also restart their clocks, so the unwrapped times step backwards.

Rescanning the input myself would repeat the grid search the demultiplexer already does, and could disagree with it. So I ask the demultiplexer what it holds through TSDemuxGetPendingLib. The pending PES's PTS/DTS give the last PES's times at end of file, in FlushAtEndOfFile and in the pre-scan. The held bytes plus afterPacket give the restart offset, computed in a new NextSampleOffset. If the query fails, I fall back to ts_offset minus one packet, as now. NextChunkLength then passes the tail on unchanged: the demultiplexer keeps a part packet waiting, and on a shifted file that tail is whole. Inside MTS_decode_one_sample, the last block can be shorter than 192 bytes, so I track its length and advance ts_offset by it.

For continuity I keep, per stream, a shift, the last key and the last positive step. The key is the DTS for video when present, else the PTS. A backward jump, or a forward step above 90000 ticks (one second), resets the shift so the stream continues at the last key plus the last step. For video with no step yet, the fallback is frameDuration scaled to 90 kHz; for sound it is 0. The pre-scan's end values (lastVideoPTS, videoEndPTS, videoEndDTS, soundEndPTS) belong to the file's last stretch, so each moves by the same amount the shift changes. A video shift sets videoRestarted. The first key only records itself.

Edge cases: a PES that yields no sample must still move the stream's offset past itself, or a reader meets it again. The same holds when CreateVideoTracks decides not to use the PES. At end of file, a stream whose only PES is the held one has never created its track, so the flush must create the video or sound track first. New store fields need resetting in ResetForImport. The pending-video fields go. Validation should accept a file whose first packet is not at 0, and the frame index must be sized for joined recordings that hold more frames than their time span suggests. Those belong to the other files.

Tests should cover several cases. For a file with leading junk bytes, sample counts and offsets should match the clean file. For two recordings concatenated, the times should be monotonic with no gap larger than a frame at the join. A truncated file should keep its last part packet and last PES time. A file with a single video PES and a single audio PES should still get both tracks. Re-reading from a stored videoTSOffset or soundTSOffset should land on the next PES's packet.